The RecipeMO header does not follow the brace and line-length style the rest of the project is being moved to. Class braces sit on the class line, and one setter runs past the line limit. Reformat it to match, so formatter runs stay clean and diffs stay quiet.

The header declares RecipeMO with its opening brace on the same line as the class name. setCachedAttributedString is a one-line body that is probably too long for the column limit. Sibling headers and sources (CommentMO, KitchenMO, DirectionMO, CuisineMO, the RecipeMO source and a test) are being brought to a style where class and namespace braces go on their own line, long statements wrap, and braced initializers get inner spaces. This header needs the same treatment. If it doesn't get it, the formatter will flag it every time.

It is purely layout. I move the class brace to its own line and expand the long setter into a braced body. The body still moves the optional into m_cachedAttributedString, so behaviour does not change. Short accessors such as isCached and setCached stay on one line because they fit. No test needs to change. The existing build and test suite passing, plus a clean formatter check on this file, is enough.